The prefetch comment in the save-index filing code explains only cache misses. It does not say that the loads still stall on page walks over the item-slot index, or why huge pages are not used. Without that, later readers may retry the huge-page experiment without knowing what it showed.

Today the comment over kSlotsAhead (12) and kRecordsAhead (6) says only that index look-ups miss the caches on a big world. So each turn's slots, and then the container's record, are loaded that many turns ahead. That is true but incomplete. A 1 GiB save carries 128 MiB of item slots in small pages, and nearly every slot lands on a page whose translation has already fallen out of the address cache. The early loads therefore still wait on page walks. The obvious fix the code invites is MADV_HUGEPAGE on the index alone. It does cut filing CPU, by 0.12–0.2 s for 1 GiB on an Intel host. But the analysis is bound by the reader, not by filing.

Huge pages also cost more than they save on the hosts that bulk_memory_posix.cpp describes, so I am keeping small pages. I am recording the reasoning in the comment rather than changing behaviour. Both constants stay as they are, and no code or test changes with this.